When I ask for a picture and the picture turns out to be impossible, the program only says so after the whole solve has run and after any trace has been written. That happens when the --around node does not exist or is not unique, or when the network is too big for a whole picture without --around. Bad picture arguments should be refused up front, with the same message and exit status as now, before any solving or tracing work is done. A typo should not cost a full solve.

Today PreparePicture works out which node to centre on only after the solve. When request.around is empty it checks kav::PictureTooLarge and refuses with the "too many for a whole picture" message. Otherwise it calls FindNode and refuses with that function's error. Neither check depends on the solution: both need only the Workspace. So there is no reason to wait for the solve, and in Solve the trace is set up before the picture is ever looked at.

My plan is to move the centre decision into one helper, PictureCentre. It returns the node to centre on, or 0 for the whole network, or nothing after filling the error string. A new CheckPictureRequest calls it before the solve. It returns ExitSolved when no file is requested or the centre resolves, and otherwise it returns Refuse(error). PreparePicture calls the same helper, so the two paths cannot drift apart in their wording or in their conditions. I could have copied the checks into Solve instead, but then the limit message would live in two places.

Using 0 to mean the whole network assumes FindNode never returns 0 for a real node. That is probably true if nodes are numbered from 1, but I need to check it. In Solve, the call goes after the existing early return for an unsolvable problem and before the trace is opened. Refusing inside PreparePicture stays as a fallback.

Tests should pin down three things. An unknown or ambiguous --around is refused before any trace file is created. An oversized network with no --around is refused early with the unchanged message. Requests with no picture file still go through untouched.